A reaction path that is stopped partway and restarted from its checkpoint file does not come out as one job would. If the job that began the path set Points=4 and the restart leaves Points= out, the restart follows the default 6 points a side instead of the path's own 4. A restart that names a different count does not give what a single job with that count gives either. A restarted path should reproduce the single job's summary rows and gradient/point totals exactly, wherever it was stopped, so that long paths can be resumed without changing the answer.

Today the points per side live only in this run's options. On a restart, rxpass sets og.I[MaxPtT] straight from o.MaxPtT. It compares word 1 of the side bookkeeping, side[0], with IOp(l115::Points) to decide whether to bump the restart attempt counter. When a restart leaves Points= out, that option is 0. It therefore differs from a stored 4, and the path is then driven with the default count. rxpath does the same: N comes from IOp(l115::Points), with 0 meaning 6. The sidelim and MaxPtT adjustments compare side[0] with that option too. inirxp stores side[0] as the raw option, so a default run records 0 rather than 6.

The cause is that nothing in the path record says how many points per side the path is following. I want that count in the OptGrdRec as a new integer word, NPtSd, placed before IrcMxS in the og enum. optdef fills it with O.MaxPtT / 2. inirxp writes 6 into side[0] for the default, so the stored value is what the step actually counts. Checkpoints written before this word existed hold 0 there. A small npside helper falls back to side[0], and to 6 when that is 0. I prefer this to always trusting side[0]. side[0] is already reused as the first side's count when it is taken up again, so it cannot carry the path's count on its own.

On restart the rule becomes: the count is the restart's Points= if given, otherwise the path's own. The attempt counter moves only when these differ. A new rstside then rewrites the bookkeeping for that count. On the first side, not yet left (NPtOth is 0), the path is followed as if it had begun with N. But N must be at least NPtDon + 1, so that a side already past N ends at its next point. On the second side, if the first side ended by its count with fewer than N points and its continuation was kept, side[0] becomes NPtOth and MaxPtT becomes 2N. That way the first side is taken up again once this side reaches N. Otherwise this side ends at NPtOth + N points.

rxpath also needs care. N now comes from npside, and the sidelim and MaxPtT corrections compare side[0] with N rather than with the option. The turn from the first to the second side currently tests only P.sdir() == 0. A first side taken up again also has sdir 0, so I add a first flag that also requires NPtOth == 0. passlim should size the run limit from 2 * NPtSd when it is set, not from O.MaxPtT. Otherwise the restarted route gets too few link runs for a Points=4 path, or too many.

The test has to stop the path at known points without real crashes. A wrapper l9115.exe placed first on MORVA_EXEDIR counts its runs and kills itself at the STOPAT-th run. The first run is at the transition structure and then two runs per point, so each stop maps to a known point. Reference jobs run once with Points=4 and once with Points=6, giving 9 and 13 summary rows.

The cases stop after point 1, within the first side's last point, at the first point of the second side, and within the last point. The restart leaves Points= out or names 4. One more case names 6 while on the second side, which must then extend the first side as well. For each case the test checks the "taken up from the checkpoint file at point N, step M" line and one normal termination. It compares every summary value against the reference within 2e-7, and compares the gradient-count and point totals text exactly.